Converting a link between a file action and a web link gets the page wrong by one. A destination that opens page index 3 of another PDF becomes "chapter.pdf#page=3", but in a web address "#page=" counts from 1, so viewers open the wrong page. The first page even comes out as "#page=0", which is not a valid page. Converting back has the same error the other way. Page numbers should survive a conversion to a web link and back, "#page=1" should mean the first page, and "#page=0" should land on the first page rather than fail.

Today the find-and-replace conversion between file actions and web links copies the page number as it is. When a relative GoToR action with a destination array like [3 /Fit] becomes a URI, the index 3 goes straight into "#page=3". When a relative web link such as "chapter.pdf#page=3" becomes a GoToR action, 3 goes straight into the destination array. The tests confirm this: the chained-action case and the relative-files case both expect "(other.pdf#page=0)", and the relative-web-links case expects "[ 3 /" for "#page=3". So both directions share one counting base, and that looks consistent, but it is wrong.

The cause is that the two forms count differently. A PDF destination array holds a page index that starts at 0. The "#page=" open parameter in a URL starts at 1. The conversion has to shift by one in each direction: index i is written as "#page=" i+1, and "#page=N" is read as index N-1. Otherwise a link that pointed to the first page becomes "#page=0", which viewers reject or treat oddly, and every other link opens one page early once the user follows it as a web address.

I could change only one direction, but then a conversion and its reverse would drift by a page each time the user ran them. Both directions should live next to each other in the conversion code, and that code still needs a look for any other place that builds or parses "#page=". The named-destination path ("#dest=Intro") has nothing to do with page numbering and should stay as it is. Absolute addresses and absolute paths are still refused, as they are now.

"#page=0" is the edge case. Strictly it is invalid, but web links like that exist, probably written by tools that used the same zero-based habit. Subtracting one would give -1, which is not a page. I want to clamp it to index 0, so it lands on the first page and the conversion still counts as a success. A missing page parameter ("chapter.pdf" alone) still becomes a Launch action, as before, and that is not affected.

Several expectations in this test file change. The chained-action case and the relative-files case now expect "(other.pdf#page=1)", since kRemotePage's destination probably points to index 0. In the relative-web-links test, "#page=3" must now give "[ 2 /". I add two more planted links there: "#page=1", which should give "[ 0 /", and "#page=0", which should also give "[ 0 /". With those two added, the success count goes from 3 to 5, the failure count stays at 1 for the absolute address, and the action count goes from 4 to 6.

Finally, a round-trip test should pin the pairing down. It plants a GoToR to chapter.pdf with [3 /Fit] and converts it to a web link, which should read "(chapter.pdf#page=4)". It then converts that back with the web-address find type, which should give a GoToR with "[ 3 /" again. That test catches any future change that fixes one side and forgets the other. The failure messages name the meaning ("page=3 is the third page"), so the intent is clear when something breaks.